The `list`, `doctor` and `convert` commands write their output through the flashing reporter. That interface is built for boards being flashed, and it ends up with many stubbed-out hooks in each variant. I want these one-shot commands to produce results that are printed separately, in text, quiet or JSON form, with the same output and exit codes as now.

Today RunCommand builds a reporter for List, Doctor and Convert, and the command functions push events into it: Listed, Unusable, Found, Converted, FileProblem. That forces every reporter to carry these hooks. The quiet and JSON reporters override Unusable to do nothing, and TextBase keeps a quiet_ flag only to drop "ok" findings and conversion lines. I want the commands to return data instead. RunList gives back the ports it saw, both free and unusable with their reason. RunDoctor gives back findings, and DoctorCode turns them into the exit code. RunConvert gives back a Conversion that carries the in and out paths, any refusal text and the code. A printer chosen from the parsed arguments then prints each result.

Usage errors in convert still go straight to stderr, so in those cases Conversion carries the code but no refusal. A load failure has to keep its message: text output goes through SayFileProblem, and JSON output needs EmitFileProblem with no boards, which gives a summary only. List always returns 0. Tests should check that quiet hides "ok" findings and convert lines, that JSON events keep their fields, and that exit codes stay the same for refused or unwritable conversions.